Scenario files for the simulated programmers can name the device, but they cannot say what sits in the sockets or which programmer units a gang run uses. Tests for Download, Verify and Update Chips need chips with known contents, lock state, CONFIG bytes, trim values, an empty or wrong-ID socket, and units with set kinds and firmware versions. All of this should be writable in the scenario JSON. Files that describe something the simulator cannot play, such as an unknown part, malformed hex or too many sockets, should be refused with a clear error.

Today the scenario parser covers the device and the existing scenario fields, and it already rejects what it cannot play. It cannot yet read a gang run time, a list of programmer units, or a list of sockets. I want `parseScenario` to fill `gangRunMs`, `units` and `sockets` on the `Scenario`. A unit gives a kind by name, such as "ICP_QB7710", which maps to its code, plus a hex firmware version. A socket becomes a `SimChip`. Its part name resolves to a catalogue index. When a name matches more than one row, the ICP row should win, so QP508 lands on 136.

Region contents follow one rule. A hex string is written at the start of the region and the rest is padded with 0xFF. A plain number fills the whole region with that byte. The region sizes come from the part. Without a part the chip cannot be sized yet, so a number goes into the chip's fill bytes and the region stays empty until a programmer meets the chip. `config` is exactly eight bytes of hex, and `trim` is a list of bytes. `absent` clears `present`, and `wrongDeviceId` should be read as well. A gang scenario that lists one unit still shows a second unit of kind 0xAB. That probably comes from defaults that an explicit list only partly overrides, and I need to confirm that this is the intended merge.

The failures to pin down are these. Two sockets without a gang device are refused, and so are an unknown part, odd-length hex, a short config and a unit with no kind. A non-boolean `locked` is refused even on a gang device, so that the socket count does not hide the type check. The test should check exact values: the padded APROM bytes, a DataFlash of 0x3F00 zeros, CONFIG bytes 6 and 7, the trim entry, the fill byte on a partless socket, and the unit codes.